KSDK_SetMeshIndexList is slower than it needs to be on large meshes. Today it reads the caller's whole index list once to check every index against the vertex count, then reads it again to store it. Setting a big list should cost about as much as one plain copy. The guarantees must not change: any negative or out-of-range index refuses the call, and a refused call leaves the mesh's existing indices untouched.

Right now the function casts each index to unsigned and ORs together whether it is at or above `mesh->VertexCount()`, so negative values count as bad too. It returns false if any index fails and otherwise calls `mesh->indices.assign`, which is a second full pass over the caller's memory. I can't check and write straight into `mesh->indices`, because a refused list must leave the mesh as it was. So I copy and check in a single branchless loop into a fresh local list, and swap that list into the mesh only when every index has passed. Keeping the loop free of branches lets the compiler vectorise it. A plain `std::vector<int>` would still zero-fill on `resize`, which is a hidden extra write pass. So I give `Mesh::indices` an allocator whose value-construct default-initialises, and name that type `IndexList`.

Changing the member's type has knock-on effects. `JoinNumbers` and `ParseNumbers` need an allocator template parameter. Any other code that takes `mesh->indices` as a `std::vector<int>` still needs a look. Count 0 gives an empty list that replaces the old one. A failed `resize` throws, and the existing catch handles it. Tests should cover: index `limit - 1` is accepted; `limit` and -1 are refused; a mesh with no vertices refuses every index; and after a refusal the previous indices are still exactly intact.